Some motion calls send commands the controller cannot use. A feed between 0 and 1 is accepted but goes out as F0, which the controller refuses. A NaN or infinite position, distance, max travel or homing position is printed as "nan" or "inf" and written to the line. These should all be refused as invalid arguments before anything is sent. Separately, Korvane_FeedHold during velocity mode writes the hold, but velocity mode keeps running, so the jog can start again right after the operator stopped it. A hold in velocity mode must also end it.

Today isValidFeed accepts any feed above 0.0f and below 2147483648.0f. The jog commands format the feed as a truncated int32 through "F%d", so a feed such as 0.5 passes the check and leaves as F0. The controller refuses that, so the caller gets a firmware error for something the library could have caught up front. The comment on isValidFeed is honest about NaN and the 2^31 limit but says nothing about truncation. I raise the lower bound to feed >= 1.0f so that every accepted feed yields at least F1, and I reword the comment to say why. The upper bound and the NaN and infinity handling stay as they are. Exactly 1.0 becomes F1, and 0.999 is refused.

Positions have the same kind of gap. Korvane_JogAbs, Korvane_JogRel and Korvane_SetPos pass the float straight to "%f" with no check. SetPos even passes a literal true as its validity flag. A NaN or infinity becomes "nan" or "inf" in the command text, and the controller can only reject it or misread it. runCommand already takes a validity flag, so the cheapest fix is to fold std::isfinite of the position or distance into that flag, joined with isValidFeed for the jogs. Negative values and -0.0 stay accepted, since they are finite.

Korvane_SetSoftLimitRange does not go through runCommand. It takes the I/O lock itself so that its two lines go out back to back. There I check that maxTravel and homingPosition are finite and return KORVANE_INVALID_ARGUMENT. I place the check after checkCommand, so a bad handle or axis is still reported first, and before the lock is taken, so nothing is written. A comment should state the rule once: positions, distances and travel settings go out as numbers.

Korvane_FeedHold is the bigger problem. Today it skips the write when velocity mode is off and the cached state is Idle. Otherwise it writes '!'. In velocity mode that hold stops the motion, but velocity mode itself is not ended. The worker that sets the machine moving is still alive and can issue the jog again, which undoes the hold. Moving the '!' into a general velocity stop would work but would blur the two calls. Instead I give the device a way to write the hold and end velocity mode together. It reports whether velocity mode was active and hands back the write's result. FeedHold returns that result when it applies. Otherwise it falls back to the existing rule: skip if Idle is cached, else write '!'. The velocityActive check then drops out of that condition. The device side of this still needs writing, and how it stops the worker and guards against the worker racing the hold needs a careful look.

The header documentation should probably follow. Its sentence about refused feeds says "not greater than zero", and that becomes "below 1". The refusal of non-finite positions should be described there too.

Tests should pin down several things. Feeds of 0.5 and 0.999 must be refused by both jogs, with nothing written and the last message kept. The existing wire case that expected "F0" for a feed of 0.5 no longer fits. It can become a feed of 1.5 producing F1, which still shows truncation toward zero. NaN, -NaN and plus or minus infinity must be refused for positions, distances, SetPos, and each argument of SetSoftLimitRange. A feed hold during velocity mode must write the hold and leave velocity mode ended, so the worker cannot restart the jog.